The Object Defaults window answers the inspector hooks in a form the inspector does not expect. Its title, toolbar id and clue class come back only as return values and are never written through an out pointer. Its rectangle hook takes two pointers, not x, y, width and height. The single-object inspector asks every object in one way, so the defaults window needs to answer in that same form. The window size must stay 500 by 400.

Right now defaults_inspector_title, defaults_inspector_toolbarid and defaults_inspector_clueclass take only the object and return a symbol. defaults_inspector_rect takes just width and height pointers. The inspector asks for the rectangle with four doubles (x, y, width, height) and for the symbol hooks with a t_symbol ** out argument. With the current signatures, the width and height would land in the x and y slots, and the symbols would never reach the caller's variable. The patcher and the preferences object are moving to the same conventions. I'll give the three symbol hooks an out parameter that is written when it is non-null, and still return the symbol. A small helper keeps that in one place, and existing callers that read the return value keep working. The rect hook takes four pointers, ignores x and y so the asker's own values stay, and writes only the size.

The test should call inspector_rect with x preset to 20 and y to 0. It checks that those values come back unchanged and that width and height are 500 and 400. For each symbol hook it should pass a null-initialised out symbol and check the written answer: "Object Defaults", "defaultswindow" and "defaults". The tabheight check of 30 stays as it is.